A table's OnFilterRecord handler that throws currently aborts navigation: a call such as Last() on a filtered table fails with the handler's exception. A failing table filter should instead leave the table navigable and in browse state, keeping whatever accept decision the handler had reached.

Today TXbTable::GetRecord calls TDataSet::FilterRecord, which returns the accept flag. When the handler throws, FilterRecord's catch block appears to put FState back before rethrowing, so the exception reaches whoever called Last(). If I simply wrap that call in try/catch, the returned bool is lost, and I would have to guess a value. I would rather honour what the handler had already set. So FilterRecord becomes void and takes accept by reference, and it still restores the state on failure. GetRecord starts with accept true, swallows the exception, and goes on to select() and the reject logic as before. A handler that sets accept false and then throws still rejects the record.

TXbQuery::readRow also calls FilterRecord, so it has to adapt to the new signature. It gets the same local accept, with no try block. The test should pin down three things: Last() does not throw while the handler is failing, State() comes back as dsBrowse, and First() works once the handler stops failing.